Field inputs in the config dialog are attached beside their labels by separate hand-written argument lists, each hard-coding a 3-pixel gap. I want one consistent beside-label layout and gap, so column alignment can compute what each row needs without reading attachments back.

Today each field kind builds a fixed Arg array with XtSetArg and a manual counter. It sets the top and bottom to positions 0 and 100, attaches the left side to the label, and uses a literal offset of 3. GetAlign then reads attachments and offsets back with XtVaGetValues to work out how much room the label needs. I'll put the shared part in the placement module as AddBesideLabel, which fills an Args builder given the label widget. The gap becomes a named constant in the header, which now includes util/widgets_x.h for Args. The widget pointer is cast to XtArgVal.

The helper sets only top, bottom and left. Each caller still adds its own navigation, editable and right-side attachments, because the text field ends at its unit or at the form, and the menu differs again. With a shared constant, callers can compute label width plus gap directly. A test should check that an unaligned input reports label width plus gap as its left need.